When sending orders runs into a local storage failure, the user sees only a message such as "Erro (47) ao gravar pedido!" or "Erro (47) ao gravar qavtrans!". Nothing in it explains the cause or what to do about it. The most common case is a full disk during an upload, and a sales rep cannot act on a bare number. Any local read or write failure that happens while sending orders should tell the user plainly what went wrong and what to do: for a full disk, free up space and run it again. The order should stay released, and a later run should send it exactly once.

Today the order-sending code reports every local storage failure but one the same way. It calls c.erro or m_c.erro with a message like "Erro (%1) ao gravar pedido!" and fills in only StoreError::number(). That happens in several places: marcarTransmitido when pedidos.put() fails, the in-transit writes and reads of qavtrans through m_t.transito, the commit of the local transaction in both the upload and the already-received paths, the apagar of a transit record, the failure to open a table in enviarPedidos, and the generic read error on the orders. number() folds every code at 1000 or above into 47, so a full disk and other filesystem faults all look identical. The user gets a number and no idea what to do.

The storage layer now keeps a little more. StoreError gains a systemCode field, and Connection fills it from sqlite3_system_errno in both exec and lastError. So an error carries the errno behind it when one exists, for example ENOSPC or EFBIG. What is missing is a way to turn that into a readable sentence. I am putting that in a small shared helper, oQueFazer(const StoreError&), in a sync/core/FalhaLocal header. It returns text to append to the existing message: "Disco cheio: libere espaço no disco…" when the cause is lack of space, and probably an empty string when the error has nothing useful to add.

I am appending the advice rather than replacing the messages. Keeping "Erro (N) ao …" as it is means anything that already matches on those texts keeps working, and support still gets the number. A shared helper is better than writing the errno checks into each call site: there are about eight of them in this file alone, and other sync modules probably want the same wording. The one message that already gives a real remedy, the corrupted-file text that suggests restoring a backup, I leave alone. Only the else branch for erroLeitura gets the advice.

Edge cases. The helper has to take the StoreError that actually failed, which is not always the same object. In the transit paths I take m_t.transito.erro(), for commits local.error(), in marcarTransmitido pedidos.error(), and for a failed open falhou->error(). In enviarPedidos the concatenation has to wrap the whole .arg() chain, so the advice is added after both placeholders are filled. Otherwise a "%" inside the advice could be read as a placeholder. The helper should also recognise a file-size limit (EFBIG) as "no room", because that is how the test simulates a full disk. It must not invent advice when systemCode is 0.

The important thing to keep intact is that nothing is lost. The failure still makes the run return false before any state change is committed. The existing ordering already ensures this: the transit record is written before the server confirms, and the local commit comes after. When local.commit() fails after the server has confirmed, the leftover qavtrans record lets the next run recognise the order as already received instead of sending it twice.

The test in the integration suite lowers RLIMIT_FSIZE to 1000 as soon as "Transferindo Pedido" is logged, and ignores SIGXFSZ. It then checks three things: the run ends with ResultadoComunicacao::Falhou, exactly one message contains "|Disco cheio: libere espaço no disco", and SITUA is still 2. After restoring the limit, a second run must succeed, set SITUA to 3, and leave exactly one header on the server. That pins down both the wording and the at-most-once upload.